The built-in script tests are split unclearly. One test file is meant for built-ins that a compiled script calls on its own thread, such as the serial exchange where the port is opened and closed on the main thread. It also carries a small same-thread runner and two tests: one for prelude wrappers and constants, and one for built-in results, by-reference arguments and the global value store. Both run entirely on the test's thread. The file should hold only the thread-crossing cases, and its header should say where the same-thread cases live, so each behaviour is checked in one obvious place.

The file opens with a local ScriptRun record and a RunMain helper. RunMain wraps the body in "func main(args&, n) { ... }", compiles it with TJCompiler against a TJExecutable of 4000 backed by a RecordingScriptHost, and calls RunHere, so the script runs on the test's own thread. A Returns helper checks for an integer result. Two tests use them. One checks that prelude wrappers and constants need no declaration (sysSleep, the iic, com, btn and dlg constants, and fileAPPEND being an assignable global). The other runs strScanf into a by-reference array, checks the global value store through sysGetGlobalValue and sysSetGlobalValue, and reads sysGetSystemInfo(sysSCRIPT_VER). None of this involves a second thread, yet the header comment says the file is about built-ins called from compiled scripts.

I want the file to test only what needs a script on its own thread. The same-thread cases go with the compiler tests, which already compile sources against prelude modules. I keep the cases themselves and drop only this copy of them. I could instead keep RunMain here and move the serial test out, but the serial test is the part that is truly about threads, and the includes and recording host in this file are already set up for it. So I remove RunMain, Returns, ScriptRun and both tests, and I rewrite the header comment to say the compiler test runs the other built-ins on the test's thread.

With those tests gone, the modules.h and sysbuiltins.h includes have no remaining use here. sysbuiltins.h was probably needed only for ClearGlobalValues. The includes for jcompiler.h, jexecutable.h, lexer.h, the recording host and the temp dir stay, since the remaining serial test still compiles a script from a string list and records through the host. I still need to check that nothing left in the file relies on the two removed headers.

One edge case needs care. The global-value test depends on ClearGlobalValues running first, because the store outlives each run, and the second half of that test reads back a value the first half set. Wherever the test goes, that reset has to come with it, and so does the ordering within the single test. If it ran against a store some other test had already filled, sysGetGlobalValue("run", got) would not return -1. The constants test also depends on the real prelude, so its new home must compile with the real modules and not a trimmed test set.

For tests, this file should still pin down the serial exchange across threads. Wherever the moved cases land, they should keep their exact expectations: 1014 from the iic constants, 0x43 from the com, btn and dlg sum, fileAPPEND reassigned to 5, strScanf filling v with an integer 12 and 0.5, "1.0.2" as the script version, and 11 from the second run reading back 1.5. I will confirm those assertions exist in the compiler test before dropping them here, so coverage does not quietly shrink.